The test that imports files of other shapes runs many cases in one loop. When one case refuses with the wrong number of errors, or shows the wrong number of message boxes, the whole test stops there. The remaining files are never checked. Each case should report its own failure and let the loop go on, so one run shows every broken file.

The loop in ImportOfOtherShapesKeepsTasksAndCommentsAndTellsWhatIt handles two count checks with ASSERT_EQ. One compares host.Errors.size() to errors + 1 in the refused branch. The other compares boxes.Fake().Shown().size() to shown + 1 before the message text is read. An ASSERT returns from the whole test body, so a single bad case hides every case after it. The asserts are there to guard what follows: host.Errors.back() and Shown().back() must not be read when the count is off, because back() on an empty vector is undefined.

I want to keep that guard but make it per case. I'll turn each ASSERT into an EXPECT_EQ and follow it with the same comparison, skipping to the next iteration with continue if it fails. A failing case still records its failure and does not touch back(). I'll also leave a short comment saying the point is that a test of many files goes on to the next one. A fair check is that a case with a missing or extra message fails on its own while the later cases still run and report.